MainComponent's implementation file sits in the global namespace, while the rest of the project's code uses the qlon namespace. The file should be brought into that namespace, so global scope stays clean and the project stays consistent with its matching header.

The implementation file defines MainComponent's members, such as setUpLook and timerCallback, plus an anonymous namespace holding refreshPeriodMs, all at global scope. It reaches project types with full qualification, as in qlon::gui::EmbeddedImage. One exception is the unqualified ColourPalette, which probably resolves today through a using-declaration or a global alias. Probably the header is moving MainComponent into qlon too. Once that happens, the out-of-line member definitions must sit inside qlon as well, or they will not match the declarations.

I'm wrapping everything after the BinaryData include in namespace qlon, including the anonymous namespace. The BinaryData include stays outside the namespace. I'm also writing ColourPalette as gui::ColourPalette, because the old way of finding it may go away. The existing qlon::gui:: qualifications still resolve inside qlon, so I'll leave them alone. I still need to check the header, Main.cpp, and any other place that names MainComponent without qualification. The real test is that the project compiles and links, and that the app starts with the same look and the same refresh timer.